The simulated memory station's record helper no longer behaves like a real unit. Real units now keep the newest record in record 0 and move older ones up, but the helper still fills slots oldest-first and overwrites the record counter on every call. Tests that log more records while a save is running need a station that logs like the unit: calls add up, stamps stay distinct, and a full area drops its oldest record.

Today `MemoryStation::records(count)` sets `regs[sim::kRecordCounter]` to `count` and writes slots 0 to count-1 itself, capped at `sim::kRecordSlots`. Slot n gets a fixed minute of 05, a second of n modulo 60 as BCD, and n+1 as filler. That puts the oldest record in slot 0, but `UnitModel::logRecord` now pushes each new record into slot 0 and moves the rest up. The auto-retrieve code reads records in that newer order, so the simulated line would hand it records in the wrong order. Calling the helper twice also restarts numbering and resets the counter, so it cannot stand for a unit that keeps logging during a save.

I will make each logged record do what the unit does. I shift the area up one record with `std::copy_backward`, losing the oldest, and write the new record through `setRecord(0, ...)`. A running count kept on the station numbers the records, so stamps continue across calls. Minute and second come from that number in BCD, so stamps stay distinct for an hour of records. The counter goes up by one per record but stops at 0xFFFF rather than wrapping. The running count needs a member in the header, set to zero. Tests should check that the file gets each record once, oldest first, over several calls, including past a full area.